The configuration reader handles registry string terminators with its own rule, separate from the rule used for every other registry string the stub reads. It also trusts the returned byte count even when that count exceeds the buffer. Configuration strings should follow the same single rule and reject oversized counts.

Today ReadRegistryStringValue does its own handling after the query. It rejects anything but REG_SZ. It treats a size under 2 as an empty string. It takes n as size/2, accepts the value if buffer[n - 1] is already zero, writes a terminator at buffer[n] when n is below capacity, and otherwise fails. Nothing checks that n is within capacity before buffer[n - 1] is read, so a reported size larger than the buffer would index past it. It is also a second copy of logic the launch side already has in TerminateStringValue. I'd rather delegate to that one helper than patch the bound here, so the two readers can't drift apart. I'll include launch/registry_string.h and treat a zero return as success.

I still need to check that the helper matches the old behaviour on type, on empty and odd sizes, and on the case where an unterminated value exactly fills the buffer. Tests should pin down each of these. They should also cover a wrong type and a reported size larger than the buffer, which must now fail.